The curve window and the report windows each use their own copy of the same date dialog: a month calendar, prompt, chosen-date label and "确 定". Both copies have to be kept in step. One shared dialog should serve the curve, report and daily-rate windows, and it should behave the same as it does now in each of them.

Today `CurveWindow::chooseDate` builds a `CurveDateDialog`, calls `setUp(index, date)` on it, and reads `chosenText()` back. The report base window builds a `ReportDateDialog(index, current, this)` and takes `chosenDate()`. The two are the same form, so I keep the report one, which takes its index in the constructor, and rename it `DateDialog`. It gains an `index()` accessor and falls back to today when it is given no valid date. The curve window uses it directly. That window still needs its date labels in yyyy-mm-dd form, and the dialog's own label may show the short form such as 2026/3/5. So the curve window formats the date itself with `curve_view::dateText` from `calendar()->selectedDate()` instead of copying the dialog's label text.

Several other things must change at the same time. That covers the `runDateDialog` hook type and its forward declaration, the includes in the curve and report sources and tests, and the extra `QCalendarWidget` include. The tests should pin down several things: the title and `Label2` prompt for the end index, the short-form `Label1`, and that only OK gives a date. They should also confirm the curve label still gets the ISO form and the window redraws when the dialog is cancelled.